The RAII wrappers for curl easy handles and header lists are defined separately in more than one source file, and one file also defines a share-handle wrapper. The copies can drift apart. These deleters and aliases should be defined once and shared, and behaviour should stay exactly as it is.

Right now this file defines EasyCleanup and SlistFree in its anonymous namespace. It builds EasyHandle and HeaderList on top of them as std::unique_ptr aliases that call curl_easy_cleanup and curl_slist_free_all. The file-transfer code defines the same two deleters a second time, along with ShareCleanup/ShareHandle for curl_share_cleanup. That duplication is the whole problem. Nothing is broken today, but any fix to one copy has to be repeated by hand in the other.

My plan is to move the three deleters and aliases into a shared header under core/detail, inside a curlhandles namespace. Each file then pulls in the names it needs with using-declarations. Because of that, the existing references to EasyHandle and HeaderList keep compiling with no changes. I prefer this to making one .cpp include another file's internals, and the detail path signals that the header is internal. The new header has to include curl and <memory> itself. It also has to be added to the build if headers are listed there. No behaviour should change, so the existing request tests are enough. A build where both translation units are linked together should confirm there are no ODR or redefinition clashes.